The chart display's picture is redrawn from scratch on every request, even though its texts never change. Each request should reuse the drawing already made, and draw afresh only when the chart shown or the palette changes, so the result always matches what is on screen.

Today ChartDisplay::picture() hands the job to files::RenderPicture with a lambda that calls paint(), so each call allocates an image of kChartDisplaySize, fills it white and paints the whole display again. The header comment says as much: "drawn afresh". The widget's texts are fixed once it exists, so the only inputs that can change the drawing are chart_ and the palette. I'll keep a mutable std::optional holding the image together with the chart and palette().cacheKey() it was drawn with, and redraw whenever either one differs. Since paint() begins by painting the whole size white, I can paint straight into a fresh RGB32 image and skip RenderPicture and the pre-fill. That also drops the include of files/chart_picture.h. I probably shouldn't key on anything coarser than the cache key, because setPalette produces a new key.

The header needs QImage, <optional> and the cached struct, and the picture() comment has to say when it redraws. The test should check that picture() still equals an independent Paint(content). Then, after setPalette with a different Window colour, it should equal the drawing made with the new palette and differ from the old one. That shows a cached image never outlives a palette change.